The version list's reading, sorting and printing signal running out of memory by throwing std::bad_alloc, so the front end has to wrap the whole run in a try block and track what it was busy with just to name the failure. I want these operations to report ENOMEM through the error codes they already return, and to throw nothing at all. Callers should be unable to ignore those codes. Running out of memory must still end the run with nothing on stdout, so that a partial listing never passes for the whole input.

Today read_lines, sort, print_plain and print_verbose can all throw std::bad_alloc. The throwing spots are read_lines' block allocation, append growing the lines' array, sort's buffer, the print buffer, and store. The long lines' bytes live in chunks_, a std::vector of MallocArray<char>. So store allocates a chunk and then push_back may allocate again to grow the vector, and either step can throw. main catches bad_alloc around everything and keeps a moving `subject` pointer so it can name the step that failed.

To make these functions noexcept, every allocation has to become a checked result. For chunks_, the vector is the awkward part. I could reserve first and then push, but that still takes two allocations that can each fail, plus cleanup on the path in between. Instead I will link the chunks: each chunk starts with a pointer to the chunk before it, and chunks_ becomes a unique_ptr to the newest chunk whose deleter, FreeChunks, walks the chain and frees each chunk. Then store makes a single malloc. Either it succeeds and the new chunk is pushed onto the chain, or it returns null and leaves room_ and room_left_ untouched. The bytes begin sizeof(char *) into the chunk, and since they are chars, alignment does not matter. append returns false when the array will not grow, when store fails, or when a line is longer than Line::kMaxSize. I am marking the four public functions [[nodiscard]] so no caller can drop an ENOMEM.

The callers need to change with this. main loses its try block and the `subject` bookkeeping. It checks each step's code instead and stops on ENOMEM before writing anything. OutputBuffer's constructor must stop throwing and instead start out failed with ENOMEM, which print_plain and print_verbose then return before writing. sort has to promise only that, on ENOMEM, the lines are left in some order. The move operations should still hand over the whole chain.

Tests should force malloc to fail at each stage: reading, growing the lines, a long line's chunk, sort, and the print buffer. Each case should give ENOMEM, nothing on stdout, one diagnostic naming the step, and exit status 1. A leak checker run over input with many long lines, including lines of kOwnChunk bytes or more, and over moved lists, should confirm every chunk is freed exactly once.